RoundTo32, which rounds each lane to single precision and back, is hot in the waveshaper. How well it compiles depends on how the compiler lowers a generic vector conversion for each lane width, and that is probably not one full-width conversion each way. Every lane width should get that result while still matching (double)(float)x exactly.

Today RoundTo32 narrows the Vec to a float vector of kLanes elements with __builtin_convertvector and widens it back the same way. The float vector is half the byte width of Vec: 64 bits when there are two lanes, 256 when there are eight. I suspect the compiler does not always turn this into one packed double-to-float conversion and one float-to-double conversion, especially for the odd-sized two-lane case. So I branch on TALVOR_LANES and call the conversion intrinsics directly: the 512-, 256- and 128-bit cvtpd_ps and cvtps_pd pairs. For the 512-bit case I use the zero-masked forms with every lane set, since GCC's plain versions start from an undefined vector and warn about it. The result is the same, and the warning goes away.

The values must not change. These instructions follow the MXCSR rounding mode, just as the scalar cast does. I still need to check that TALVOR_LANES always agrees with kLanes, that the intrinsics header is included, and that each build turns on the matching ISA. A test should compare every lane with the scalar (double)(float)x across ordinary values, values between two floats, values beyond float range that overflow to infinity, NaN, and subnormals, at each lane width.